When a correction or compose flow ends with a message for the learner (an error such as a timeout, a missing API key or no session, or an input rejection), that message goes only into a desktop notification. If the notification cannot be shown, because there is no notification service or it fails, the failure is logged at debug level and the learner is told nothing. They only see a tray status change. The reason should still reach them through the tray's status line and tooltip, so a failed flow never ends silently.

Right now CorrectionFlow::endWith and endAfterFailure call notifyUser and then setTrayStatus as two separate steps. notifyUser catches every std::exception, logs "notification failed" at debug level and returns void, so the caller can't tell whether the learner saw anything. ComposePath has its own copies of notifyUser and setTrayStatus, almost line for line, with the same blind spot. I want one place that decides the ending. It tries the notification, and on success sets the tray status as before. On failure it hands the notice text to the tray instead.

To get there, notifyUser has to say whether the notification showed, so it will return bool. I'll move the shared logic into a small helper header, flow_notice, that both CorrectionFlow and ComposePath call. That is better than teaching each class its own fallback, and kNotificationTitle moves there with it. The tray fallback is a new optional dependency, showTrayNotice. It puts the reason on the status line and tooltip until the next flow, with the error glyph for a few seconds. When it is absent, the reason is only logged. It may throw, so the helper has to catch and log just as the status setter does, because the tray only mirrors the flow and must never stop it. The host wiring sends it to the main thread and warns if the tray reports a failure.

There are edge cases. A report with no notice should just set the tray status. A notice on an "idle" ending, such as a rejection, still needs the fallback when the notification fails. Tests should pin down that a working notifier leaves the tray status as today with no notice. They should also check that a missing or throwing notifier produces the tray notice carrying the reason, and that the failure table rows still finish with the same status and category.